When an attack switch is created, its glow overlay never becomes visible, even when the switch is lit or latched on. The glow should show when the switch is active, because the player needs that visual cue to see the switch's state.

In CreateAttackSwitch the glow sprite gets its texture slot, attribute, atlas cell 1 and a white colour of 0xFFFFFFFF, but glow.alpha starts at 0. The drawing pass multiplies this alpha into the final result, so with 0 the glow contributes nothing however the rest is set up. The colour channel is already fully opaque, so the alpha is what cancels the glow. The fix is to start alpha at 255, so the multiply leaves the glow fully visible.

The other option would be to raise alpha only when entering a lit state. That would also cover a switch created straight into SwitchLatchedOnState, but it spreads the fix across state functions I still need to check. Those states, and SwitchOffState in particular, probably decide whether the glow is drawn at all. I should confirm the off state hides it some other way and does not rely on alpha 0. A test should check that a latched switch shows its glow right after creation, and that an off switch does not.